The fleet file and the physics options cannot describe two things the simulator is about to model. One is slow sloshing: the level held off for minutes on climbs, bends and braking. The other is fuel sensor faults: runs of wild readings, a sensor going dark during a night's parking (sometimes while a thief works), and short gaps during trips. Today a fleet file using keys such as `slow_slosh_liters` or `night_hole_chance` is rejected. Users need to set these in the fleet file and from the command line, and to see bad values refused with a message naming the key.

Right now `ParseObject` passes the vehicle object through `CheckKeys` with a fixed list, so any key outside that list is refused. Known keys are read with `Take` or `TakeRange`, and `ValidatePhysics` checks their bounds. `VehicleToJson` writes them back, `ApplyRoad` fills in the road-dependent slosh, tilt and thermal lag, and `ApplyPhysics` applies the command-line overrides. `VehicleSettings` is gaining eight fields: slow slosh liters and minutes, a wild value rate, night hole chance and hours, hole theft chance, and trip hole chance and minutes. Each one has to pass through every one of these places. If any place is missed, the field is either rejected on input or silently lost on a round trip.

For validation I keep the style the file already uses. Conditions are negated, as in `!(v.slowSloshLiters >= 0)` and `!(v.slowSloshMinutes > 0)`, so a NaN fails as well. The four rates share `probability` and one combined message that names each key. That message is enough because the tests only look for the key name in the error. Night hole hours must be a range whose low end is above 0 and whose high end is at most 9, because a hole is planned inside one night's parking and that parking lasts at least from 21:00 to 06:00. Trip hole minutes are whole minutes, so I check them with `range(v.tripHoleMinutes, 1)`. I still need to confirm that `range` accepts an int array, or else add the overload.

On the command line, the existing `ParseRange` reads doubles with `%lf`, and `tripHoleMinutes` is an int pair. Rather than parse a double and round it, I add an int overload. It scans `%d:%d%c`, so trailing text makes the count differ from 2, and it rejects a low end below 1 or a high end below the low end. Night hole hours reuse the double overload and then get the same bounds as the file, above 0 and up to 9. Slow slosh minutes must be above 0. All of these checks run before the loop over objects, as the theft range and place checks already do. A bad option therefore leaves the fleet untouched, and each error message names the flag it came from.

`ApplyRoad` is the question of what belongs to a road. Slow slosh is road physics. A rough road gets 6.0 times the tank factor in litres over 4 minutes, and a calm one gets 1.0 times over 2 minutes. That keeps the calm value well under a third of the rough one and keeps its minutes shorter, matching the existing slosh pattern. The fault rates describe the sensor, not the road, so `ApplyRoad` leaves them alone. A lorry given `--road rough` keeps a zero wild value rate and zero hole chances. Inside the loop the road preset is applied first and the explicit overrides after it, so an explicit `--slow-slosh 0` wins over the road.

`VehicleToJson` writes all eight keys, with the two ranges as two-element arrays, so a parsed fleet serialises back the same way. The `CheckKeys` list grows with all eight names, and the reads sit next to the theft ones.

The tests should check four things. First, a round trip of the demo fleet with non-default values in every new field. Second, a rejection naming the key for each bad value: a negative slow slosh, a zero slow slosh minutes, a rate above 1 or below 0, night hours starting at 0 or ending past 9, and a reversed trip range. Third, that the rough road scales slow slosh by the tank and leaves the faults at zero, and that calm gives a smaller slosh with fewer minutes while still passing `ValidateFleet`. Fourth, that each command-line override, including a slow slosh of 0, lands on every object.